Two things go wrong with the panel window. After Hide, which minimises the drawing window and hides the panel, restoring the drawing window from the desktop's task bar brings back only the drawing. The panel stays hidden until Show All is used. Also, the Open, Save and Print buttons stay white (selected) after their dialog closes, because the mouse release goes to the dialog. Restoring from the task bar should bring the panel back too, and these buttons should look released once their dialog is gone.

Today Hide minimises wPoly and hides wCircle, and Show All undoes both. If the user restores the drawing window some other way, such as through the task bar, the only hook is drawingWindowActivated. That raises wCircle only if it is already visible, so a hidden panel stays hidden. I want the drawing window to report being restored through a restored signal on Window, which still needs a look in the Window class. App then connects that signal to a slot that, once launched_, shows and raises wCircle. I prefer this to widening drawingWindowActivated: activation happens all the time, and only leaving the minimised state should bring back a panel the user hid on purpose. For the test I reuse the existing Hide test. I hide again, check the preconditions, then call showNormal on wPoly's windowHandle to stand in for the task bar. I process events, then expect wPoly not minimised and wCircle visible.

The dialog buttons run their dialog inside the press handler, in a nested event loop. The release then lands on the dialog, so the button never sees it and keeps its selected state. The button code probably needs to clear that state when the dialog returns, and that code still needs a look. A test has to close the dialog from inside the nested loop. I use a QTimer that rejects whatever QDialog is the activeModalWidget and counts it. That only works if these dialogs are Qt widgets rather than native ones, which I should confirm.

For each of qOpen, qSave and qPrint, the test selects the button's tab and presses at the button's centre in wCircle. It checks that exactly one dialog ran and that the button is not selected. It then sends the stray release and checks the button stays unselected. This needs QApplication, QDialog and QTest.